`vidmora-cli render` should paint a template over a picture exactly as the frame hook paints a video frame of the same size. Today it goes through the thread-wide prepared-template path instead, so its output may differ from the hook's. A missing template must still fail the command. Partial problems, such as a layer picture that cannot be loaded, should produce a warning while the output is still written.

Today RunRenderCommand converts the loaded picture to ARGB32_Premultiplied or RGB32. It then calls PrepareWMForDrawlixDll with the template name, the picture size and a local preview purpose constant, and treats any nonzero result as an unreadable template. Finally it wraps the image in a glyphra::Graphics, calls DrawGraphicsWithTempConf and reports the graphics' last status. That couples a one-shot render to the calling thread's prepared template and to the preview drawing path. It does not use the frame hook's painting. The exported PaintTemplateOntoImage is meant for this case: it paints in memory as the hook does, and it neither reads nor changes the prepared template.

So I call it directly on the QImage. Opaque images keep their format and images with alpha are painted directly, so the format conversion and the purpose constant can go. The status maps cleanly. A negative status (-1, unreadable template) stays a failure. Any other nonzero status, such as 10 or 13 for a missing or undecodable picture, becomes the existing "may lack part of the watermark" warning, and the image is still saved. Status 8 (no QGuiApplication) would only warn and leave the picture unpainted. The CLI probably creates one, but that needs a look. A CLI test should check that a missing template exits with kExitFailed and that a render matches the hook's output.